Numerar only computes every group's weighted load in one pass over the lines when the service is the model's own function. Any other service is asked group by group. It works this out by inspecting the target of the std::function. I want one path: the service supplies all groups' loads at once, so substitutes and test doubles get the same one-pass behaviour.

Right now ServiciosNumerar holds CargaPonderadaGrupo, a per-group std::function<int(int,int)>. Numerar checks whether its target is the free function ::CargaPonderadaGrupo. If it is, Numerar calls the batch CargasPonderadasGrupos(HorasClaseGrupos, grupos). If not, it calls the service once per group, defaulting to 1 when no service is set. Detecting through target<> is fragile: a lambda wrapping the model function silently drops to the slow path, and there are two code paths to keep in step.

I'll make the service itself take the whole hours array plus a count and return a vector of loads. The constructor then defaults to ::CargasPonderadasGrupos. In Numerar, any group index beyond the returned vector's size (including the case of an empty service) falls back to 1, and clamping to 0..255 stays. The test double in OcupacionYCargaDeLosServicios needs to become a batch lambda that returns zeros except group 1, which gets its hours. It must guard grupos > 1 so it never writes past the vector. The existing expectations on OrdenAsig should still hold.